The sound tests can build plain "fmt " chunks, but not the 40-byte extensible format that many 24-bit, 32-bit and float WAV files use. Now that wide and float WAVs should play as 16-bit, tests need such files so that case is covered too.

The test helpers can already write a "fmt " body with `fmt_body(tag, channels, rate, bits)` and wrap chunks into a RIFF WAVE with `riff`. That covers PCM and float files whose tag says the format directly. An extensible file instead carries tag 0xFFFE, and its real kind sits in a sub-format further on. The new tests that check wide and float WAVs play as their 16-bit ramp probably should cover that layout as well, since it is common for exactly these bit depths. A helper beside `fmt_body` keeps the test cases as short as the existing ones.

I build on `fmt_body` with tag 0xFFFE at 8000 Hz, then append the extension: a size of 22, the valid bits, a speaker mask of 4 for mono and 3 otherwise, the two-byte kind (1 PCM, 3 float), and the fixed 14-byte remainder of the sub-format GUID. That makes the 40 bytes. I keep container bits and valid bits as separate arguments, so a test can declare fewer valid bits than the container holds. The mask is only ever mono or stereo, which is enough for these tests.